The main window never creates the journal, ledger and chart-of-accounts windows, and it has no print menu. The start-up comment says these three windows come first, before the settings window, but only prior years and the later windows are actually created. Users therefore cannot open the journal, a single account's ledger or the chart, and they cannot print accounts, the journal, the chart or group sums from the menu. The three windows should exist at start-up, minimised, in their intended order. A "Druck" menu should offer each print report the old program had, under the same captions.

Today `erzeugeKindfenster` shows the settings window (`_init`) and then the info and booking windows through its `zeige` lambda. Its comment still promises prior years, journal, ledger and chart first, each added by its own unit. The journal, ledger and chart units now exist as `T_Journal`, `T_Konto` and `T_Kontoplan`, so their lines belong in that list. They go ahead of `_init` and are minimised, since the comment says journal, ledger, chart and settings start minimised. I will trim the comment so it no longer claims those three are still to come, but keep the note about which windows start minimised. `baueMenue` builds the file and help menus but has nothing for printing, and the header has no slots for it.

The print menu goes between the file menu and "&Hilfe". I will build it with the existing `eintrag` helper and give each entry its old object name, such as "DruKonten", "Journal1" and "Kontoplan1". Other code may look actions up by object name, as `aktion("WindowTileItem")` already does. The captions and the few tooltips stay as they were, including the trailing space in the chart tooltip. Separators split the entries into account, journal, chart and group-sum blocks.

I could make the main window do the printing itself through the shared views. I won't: each window already knows its print modes. `T_Konto::drucke` takes 1 for all accounts except bank and cash and 2 for all accounts. The journal's `drucke` takes 1 and 2 for the "=" and "~" lines, the chart's takes 0 and 1, and group sums use the chart's `up_GruppensummenClick`. So each handler hands over one number. Two entries have no window of their own. The single-account print goes through `lxq::ansichten(*this).druckeEinzelkonto()`. The journal print "gesamt oder ab BNR" asks `druckeJournalAbBnr` with the current print time for a page, and hands the page, if there is one, to the holder's `drucke`. An empty result means the user cancelled, and then nothing is printed.

Edge cases: each handler that calls one of the three windows checks its global window pointer for null before calling. The menu exists from `baueMenue` on, while the windows come only from `erzeugeKindfenster`, and a window may be gone at the end of the program. The two view-based entries use `ansichtenhalter`/`ansichten`, which build the holder on first call, so they don't depend on any window existing. Probably this file needs the holder header `views/lxansichten.h` as well as the three window headers.

Beyond this file, the header needs the nine slot declarations. The three window units must export `_Journal`, `_Konto` and `_Kontoplan` and the `drucke` methods with these mode numbers; `T_Konto` already declares its own. Whether the journal and chart use exactly these mode values still needs a check against their headers. The window title is also moving to the product version constant in the header, which doesn't touch this file's logic.

A test should create the child windows on books with bookings. It should check that the three windows exist and are minimised after creation, and that the "Druck1" menu has its entries in order, with their object names. It should trigger each entry with the printer output going to a PDF in the working directory, and confirm a report appears or, for the BNR query, that a cancel produces nothing. The screenshot program is gaining a run on sample books that exercises these windows at normal size. It is a natural place to also confirm the menu exists.